The structures that carry a back-pointer to the owning CODE4 context name that member codeBase. This holds for the sort state, files, data handles, relations and memo files. Everywhere else the code calls a local CODE4 pointer c4, so call sites mix two names for one thing, as in `CODE4* c4 = sort->codeBase`. I want one consistent name for the context pointer across these structures, and every reader updated to match. Behaviour must stay exactly as it is: the same error codes, the same error-state checks, the same sort and relation results.

In the sort code, the SORT4 state keeps its owning context in `codeBase`. Several places read it. Spool copies it into a local `c4` before opening the temp file. Refill checks `codeBase->errorCode` after `file4read` and reports `e4read` through it. Clear saves and restores it across the memset, and InitLow sets it from its `c4` parameter after the memset. sort4put uses it for the parameter error, and sort4getInit and sort4get read it too. Every one of these only reads or carries the pointer. None of them depends on what it is called.

The problem is naming, not logic. The local variable for this context is `c4` throughout: in parameters like `InitLow(SORT4* sort, CODE4* c4, ...)`, in locals, and in the other modules. So the member reads as a second concept when it isn't one. I plan to rename the member to `c4` in the struct definitions and make every access follow. The other option is to rename all the locals and parameters to `codeBase`. That touches far more lines and gives longer expressions like `sort->codeBase->errorCode`, so it reads worse.

This rename can't be done in one file. The member sits in shared headers for SORT4, the file structure (memo code reads `memo->file.c4`), DATA4, RELATE4 and probably DATA4FILE and others. Each header and every translation unit that dereferences the member have to change together, or the build breaks. I still need to check the whole tree for any remaining `codeBase` uses. That includes macros, code4verify, any public headers, and any language bindings that expose the struct layout by field name. External callers touching the field directly would break, so that needs a look.

There are edge cases to keep intact. Clear has to keep preserving the context across its `memset` of the whole struct, and it has to restore `file.handle = -1` just as before. sort4put's null check still picks `nullptr` as the context when `sort` is null. In sort4get, the error path still prefers the context's negative `errorCode` over the Refill result, and it does so before `sort4free`. The rename must not change the order there, because sort4free could conceivably reset state.

A test doesn't need new behaviour to check. What matters is that everything compiles and the existing sort and relation tests still pass. A useful extra check spills a sort to disk so Spool and Refill run, then forces a read error. It confirms the error still surfaces through the context and sort4get still returns that code. A relate4init test that checks the master's context equals the data's context would cover the relation side of the rename.